The main-window source and its neighbours are formatted inconsistently. Some lines run well past our column limit, long boolean or arithmetic expressions break before the operator in one place and after it in another, and anonymous struct braces and constructor initialiser lists are laid out differently from file to file. I want the whole file to follow one agreed formatting style, so that running the formatter over it changes nothing. Behaviour must not change. This matters because every later edit currently mixes real changes with layout noise, which makes review harder and blame history less useful.

The logic in this file is fine. It installs the `LayoutEvents` filter on the window and on several of the `ui` groups. It turns on touch for a subset of them when `touchPoints > 0`, loads the decorative pictures and applies a `WindowLayout::Result`. Layout is the only problem. The constructor of `LayoutEvents` sits on a single line. The braced initialiser lists in the two range-for loops run past a hundred columns. The `QSize` built from `workArea` and the `place` lambda signature are also too long. `setTitleButtons` puts the `|` at the start of each continuation line, while other code ends lines with operators.

I will run the project formatter with one configuration over this file and the files around it. I will not hand-edit individual lines. That gives a reproducible result, and anyone can check it by running the formatter again and seeing no change. The style it enforces keeps binary operators at the end of the line and puts the opening brace of an anonymous struct on its own line. It breaks constructor initialisers one per line with leading commas and wraps long argument lists under the opening parenthesis. I accept those choices wholesale. Fighting the tool line by line would defeat the purpose.

Nothing semantic may move. The lists in the range-for loops must keep their elements and their order. The `static_cast<QObject *>` and `static_cast<QWidget *>` casts stay, so the initializer_list element type is unchanged. The `place` lambda keeps the same parameters. The flag set in `setTitleButtons` must still contain exactly the same `Qt::` hints. The early return when `windowFlags() == flags` must stay untouched, because it is what prevents a needless flag reset.

The risky cases are comments and string-like content, because the formatter reflows comments to the column limit. Prose comments survive that. A comment that holds a shell command meant for copy and paste does not survive it well. The usage note in the picture-drawing tool probably gets split mid-command, with the output path and the environment-variable line pushed into the wrong places. It needs a look afterwards, or it should be protected from reflow. The nested ternaries in the layout test are also worth a glance, because the aligned form the formatter produces is readable but unusual.

The same formatting pass applies to the layout test and the picture generator, so the style is uniform and not just fixed in one file. The layout test also carries adjusted expectations for the maximized frame geometry. That part is a content change riding along with the reformatting, so I should keep it clearly separate in my head and review it on its own merits, not as whitespace.

For verification, the formatter in check mode should report no differences for these files. The build should produce the same behaviour, and the existing window-layout tests should pass with their expectations unchanged apart from the deliberate geometry values. No new test is needed for formatting itself. A CI step that runs the formatter in dry-run mode would be the thing that keeps this from drifting again.